Per-severity logging stops short today. A severity has a destination only if someone installs a logger for it, nothing is ever written to disk, and turning log files off merely records a flag. I want real per-severity log files once logging is initialised, in the familiar layout: timestamped files named after program, host, user, severity and pid in the first usable log directory, with a header and a stable symlink. They should honour the existing buffering, rotation and full-disk flags, and switch off and back on with the log-files switch. A caller should still be able to fetch a severity's file logger, wrap it, and install a replacement.

Right now each severity can hold one LoggerBridge, a LogSink that forwards lines at or above its severity to a user-installed Logger as a string_view. GetLoggerForSeverity returns that logger or nullptr. SetLoggerForSeverity removes and deletes the old bridge under g_bridges_mu, leaves the logger itself alone, and returns the previous one. SetLogFilesEnabled only stores an atomic. No file exists anywhere, so a program that never installs a logger has nothing but stderr.

I need a file writer per severity: a LogFile that names the file from the directory list, program short name, node name, user and a local-time-plus-pid suffix. It opens with O_EXCL so a same-second, same-pid collision moves on to the next directory. It writes the header, maintains the relative and `--log_link` symlinks, flushes by byte count or `--logbufsecs`, and drops lines while the disk is full. Rotation happens at `--max_log_size` MiB, but never within a second of the last creation. Each file sits in a SeverityLogFile record with its own mutex, created lazily, and out-of-range severities are clamped to a valid index. The Logger interface changes to take a timestamp plus pointer and length, and LogSize becomes 32-bit. The file sink itself implements Logger, so the default destination and an installed one look the same to callers.

The obvious route would be to keep the bridge table and add files beside it, but then "get the logger, wrap it, set the wrapper" could not hand out the file. So I am replacing it with a single sink table of shared_ptr slots plus a registered bit. GetLoggerForSeverity can create the file sink on demand and returns either a bridge's logger or the file sink itself. In the second case it pins the sink in g_kept_sinks, so setting that same pointer back reuses the sink instead of wrapping it in a bridge. Ownership changes too: a bridge now deletes its logger on destruction unless that logger was ever handed out. Because that destructor can run arbitrary code, SetSink returns the old sink and the caller drops it outside g_sink_table_mu.

Edge cases. A FATAL entry carrying a stack trace writes the trace first, forced, with the entry's own timestamp, so a file begun by it gets a matching name and header. FlushAllLogFiles must not take record locks, since the dying thread may hold one, so it uses fflush_unlocked through an atomic FILE pointer. After a failed creation the write is dropped, and the next write tries again. On every 256 KiB boundary crossed I advise the kernel to drop written pages. SetLogFilesEnabled registers or unregisters every slot, but only after the library is initialised. Before that, RegisterLogFileSinks has to do the work.

Other pieces go with this. The logging core probably needs to call RegisterLogFileSinks from Initialize and FlushAllLogFiles on the fatal path, and hook `--logtostderr` to the switch; I need to check those call sites. The header comment has to describe the files, and every existing Logger implementation needs the new Write and LogSize signatures.

Tests should point `--log_dir` at a temp directory, initialise once, and read files through the `<program>.<SEVERITY>` link. They should check that the INFO file holds every line while the WARNING file holds only WARNING and above, and that the header is present. An installed logger should take the file's place and receive timestamps and the force-flush bit above `--logbuflevel`. A get-then-set round trip should keep writing to the file, and a replaced logger that was never handed out should be deleted.